The render geometry test suite still carries a case checking that hidden layers and zero-opacity layers (with their sublayers) draw nothing. As part of pruning the test suites, this case should go, leaving the remaining rendering tests focused and unchanged.

Today HiddenAndTransparentLayersAreSkipped builds a root with two red boxes. One is marked hidden with setHidden(true). The other has setOpacity(0) and a green sublayer. The test expects the pixels at (5, 5) and (12, 2) to stay kClear. It sits between GroupOpacityDoesNotBlendChildrenTwice and MasksToBoundsClipsSublayersAndContents, and neither of those depends on it. Dropping it touches only test code. The renderer itself is unaffected.

The simplest step is to delete the whole test rather than cut it down to one of its two layers, since the request is to drop the case itself. The helpers it uses, makeRoot, makeBox, renderTree, expectPixels and kClear, are still used by the neighbouring tests, so none of them become dead. I still need to check whether the skipping of hidden or zero-opacity layers is exercised anywhere else. Once the test is gone, the file only needs to build and its remaining tests pass as before.